Warnings about serial frames write the frame text to the log as it came in or went out. That text includes the card number, so log files expose cards in plain text, although the journal masks cards everywhere else. This happens for frames that were not written, result frames not acknowledged or refused, acknowledgements not written, logins without a readable card, and results dropped or not taken by their link. These warnings should still show the frame so problems can be diagnosed, but with the card characters hidden.

Every warning in SerialCommThread that names a frame builds the text with std::string(FrameBody(frame)), which is the body without the closing CR and with nothing removed. That happens in SendStep when Connection->Write fails, in RefuseHeldBack, in both branches of HandleResultFrame where no ack is built, and when the ack itself is not written. SerialCommCtrl does the same for login and result warnings. So the card field in the frame head goes into the log unmasked.

I plan to add one helper next to FrameBody that returns an owned string with the card places set to '*', and have every warning call it. A second masking helper in each caller would drift. The card sits at a different offset and width in short-head and long-head frames, and IsLongHeadProtocol tells them apart. Where the protocol version is known I pass it: protocolVersion in HandleResultFrame and result.protocolVersion in RefuseHeldBack. The acknowledgement carries the same version as the frame it answers. An outgoing frame in SendStep has no version at hand, so with the version omitted the helper masks the whole span from kCardPosShort to kCardPosLong plus kCardWidthLong. That may hide a few characters that are not card, which is acceptable. Masking must stop at the body's length, because partial or short frames are exactly what these warnings report.

The "Data out:" event in HandleResultFrame still uses Wide(*ack) and is left unchanged. A test should check that a garbled login's warning contains the masked body and not the raw card. It should also cover short bodies that end inside or before the card field.